The downloader's header comments leave callers guessing. Which status is reported after redirects? Does a 404 body count as complete? What stays in the file when a transfer fails partway or is stopped? Can the downloader be shared across threads? The comments should state each of these plainly. Tests should also prove that a refused untrusted certificate leaves no page behind.

Today `DownloadResult` says `httpStatus` is 0 when no response arrived, but not which status it holds once redirects are followed. The comment on `complete` says only "the whole body was read", so a reader could think an error status makes it false. `DownloadToFile` covers the unreachable case but says nothing about a transfer that breaks midway, or about how `stopRequested` interacts with the grace period. The `Downloader` class keeps cookies in memory with no word on concurrent use. I am making the contract explicit rather than changing behaviour. Status is that of the last response. `complete` includes a fully read 404. A midway failure leaves what arrived. A transfer still running `stopGrace` after the stop was first seen is aborted. The class is used by one thread at a time. Documenting single-threaded use is simpler than adding locking the callers probably don't need.

Each claim must match the implementation, so I still need to check it. In particular, I must confirm that a TLS certificate failure leaves a previously written file absent or empty, and that its error text mentions "certificate". The new test writes a prior page, fetches from a self-signed server, and asserts no site reached, not complete, that error text, and an absent or empty file. The unreachable-site test already has the same file check. The fixture currently can call `stop()` before `listen_after_bind` starts accepting. A helper that waits on `is_running` removes that race for both servers.